The player_process benchmark does two unrelated jobs. Before measuring the CPU of the real program playing a song, it saves a 100,000-song list, starts the player, waits for it to go idle and reads its peak memory. That makes the benchmark slower, mixes two measurements, and repeats list-saving setup that the idle-player benchmark also has. The player_process benchmark should measure only the CPU of the real program while it plays, and the file's header should describe just that.

Today QVT_BENCH(player_process) runs in two phases. In a scoped block it builds a FakePlatform pointing at the program folder, fills the play list with kSongs entries, saves the configuration and resets the music variables. It then starts Quavertone, waits up to 20000 ms for Status.tmp to read "#TRUE#\r\n", sleeps two more seconds and reads VmHWM from /proc/<pid>/status through the local Field parser. It reports that as player_rss_100k_mb and terminates the process. Only after that does it make a long WAV and start a second process with the null audio backend to measure CPU. The idle_player benchmark in another file has its own SaveList with the same save sequence, and it is moving to a shared qvt::bench::SaveConfigurationIn helper in BenchProcess.h.

I am dropping the memory phase from player_process entirely instead of moving it onto the shared helper. The CPU phase never uses the saved list, because it is launched with a song argument. Keeping the save only so that memory can be read would keep an unrelated measurement in this benchmark, and the task asks for player_process to measure CPU alone. Once the phase is gone, Field has no caller and I remove it. I also rewrite the header comment so it no longer mentions the memory of the program holding the list. The includes for FakePlatform, Configuration, MusicVariables and BenchPlatform in this file probably become unneeded, but configuration and LoadMs may still use some of them, so I have to check each one before cutting it.

Because of this, the player_rss_100k_mb figure is no longer produced. Anything that compares against it, such as baselines or reports, needs a look. For checking, the benchmark should still start the player with the song, report its CPU figure, and leave no stray first process behind.